The emulated board today cannot act like a real capture board. It only reacts to register accesses. When an interrupt is served, every stored program runs, whatever its operand conditions say. The register write log also grows without bound, which breaks any long run with continuous frame traffic.

I want board models to be able to produce frames on their own, on the emulator's clock or the manual test clock. Interrupt programs should run only when their conditions hold, as on hardware. The write log should stay bounded and report how much it dropped.

Right now Board keeps its register writes in a plain vector, log_, and both BoardWrite and KernelFlush append to it with no limit. RaiseInterrupt runs every non-empty stored program. Its only test is that the slot is not all zero, and the four operand groups a program carries are never read. That was fine while the only caller was a test poking registers by hand. It stops being fine once a model delivers frames by itself, say every 40 ms on a free-running thread. Each frame does a DMA and flushes registers, so the log keeps growing. Each interrupt would also fire every stored program's completion flag, not just the one for the channel that actually finished.

So the header takes on three things. The first is a capped log. I switch log_ to a deque so dropping the oldest entry is cheap, and I add logLimit_, which defaults to kDefaultWriteLogLimit, 1<<16. I also add logDropped_, plus SetWriteLogLimit, WriteLogLimit and WriteLogDropped. A limit of 0 keeps nothing and counts every write as dropped. Lowering the limit trims the log right away and counts what it trims. ClearWriteLog resets the dropped count as well. Every write goes through one private LogWrite that is called under regMu_. WriteLog still returns a vector, so existing callers compile unchanged.

The second is a condition check on programs, done in a private ProgramMayRun. For each of the four groups it reads the word at Address, ANDs it with Va, and compares the result with Vb. Address may be a register, read through the model, or a VarArea word by its bus address. Any other address reads 0, so a program stored with no operands, all groups zero, still runs. That keeps old tests valid. I document this in the comment on RaiseInterrupt. The 64-bit form has a wide address, so ProgramForm gets group offsets for each form.

The third is support for a model acting on its own. I expose Model() and LockRegisters(), which is a unique_lock on the recursive regMu_. With it, a frame thread sees the registers as they are between two accesses, and it can call back into the board without deadlocking. I also declare ClockMs and ClockTsc. They follow the manual test clock while it is on, so models see the same time the platform layer gives the libraries, and otherwise fall back to the monotonic clock. I chose a lock handle over a callback API because a frame does several steps in a row (DMA, vars, interrupt, retire) that must be atomic as a whole.

Tests should pin down a few things. Log trimming and the dropped count should hold at the limit, at 0, and when the limit is lowered. A program whose condition fails should not raise its flag, and an all-zero program should still run. Conditions that read a VarArea word and a register through the model should both work. ClockMs should track the manual clock while it is enabled.